On a narrow screen, such as 1366 px at 125 % scaling, the parameter window in the parameter editor cannot fit the parameters and the curve preview side by side. The preview is then cut off behind a horizontal scroll bar, along with its cycle text and the "Als PDF speichern..." button, even though there is free room elsewhere in the window, under "TKV-9D steuern". Nothing in the window should be cut off or need horizontal scrolling. On a narrow window the preview should move to where there is room and stay usable there. When the window is widened again, it should go back beside the parameters.

Right now `ParMain_Initialisieren` creates the preview and keeps it in the `parameterSpalten` row next to the parameter columns. It then calls `scrollWhenLargerThanScreen(ui.DECORATION)`, which keeps "Start" and "Stopp" in view by letting the parameters scroll. That means any shortfall in width goes to a horizontal scroll bar, and the preview at the end of the row is what gets hidden. Its size never changes, so a narrow window only ever scrolls.

My plan is an event filter on the main window that listens for Resize and Show and moves `KURVENVORSCHAU` between the parameter row and `steuernLayout`. While the preview is in the row, I work out the width the window needs for both side by side. That is the window width, minus the current width of the scroll viewport (the parent of `DECORATION`), plus `DECORATION`'s `minimumSizeHint` width. If the window is narrower than that, I remember the preview's index in the row and move it into the control column just before the column's last item. I cap its width at the `DECORATION_2` button column's sizeHint so it cannot widen that column and push the parameters out again. I store the needed width and measure it only while the preview is in the row, because once it leaves, `DECORATION`'s hint shrinks and the value would be wrong. Comparing against that stored width gives hysteresis, so the preview does not jump back and forth at the edge. When the window reaches that width again, the width cap is lifted and the preview goes back to its old index. I chose one filter over fixed pixel breakpoints because the needed width depends on scaling and font, and the layout already knows it.

A preview in the control column has to be smaller. `CurvePreview` therefore needs a `setNarrow` that lowers the plot's minimum size, stacks the PNG/PDF buttons vertically, and redraws with fewer time-axis intervals. That means `roundRange` needs an interval count, and the button layout has to be stored in a member. The filter object is parented to `KURVENVORSCHAU`, so it lives as long as the preview does.

A test should resize the parameter window to 1000, then 1600, then 1000 again. At each width it should check that the `DECORATION_scroller` horizontal scroll bar is hidden and that `KURVENVORSCHAU_PDF` is fully visible. This covers both the move out of the row and the move back, including the stored row index.